When the pedal answers the device information request with one value fewer than it should (105 of 106), the answer must not be taken as the pedal's settings. The request should fail with "The pedal's answer was incomplete (105 of 106 values)". It should forget what it knew, so that no backup is made of values the pedal may no longer hold. The compare view's report should fail too, and keep showing the last complete answer. A backup or comparison built on a partial answer would quietly record wrong settings.

The device information answer should hold 106 values, with the parameter words taking positions 26 to 105. The last word sits at the very end. I suspect today's decoding reads that word anyway when the answer stops one short, probably as zero. Nothing then tells the service the answer was partial. So `requestDeviceInformation` and `readPedalReport` would both treat a truncated answer as the pedal's real state.

The two readers need different results. The request sets the service's idea of the pedal. After a short answer it can't keep the old state, because the pedal may have changed since. My test changes Dry on the simulated pedal to show this. So `reported` and `valuesKnown` must both be cleared, and the reason must be recorded. A later `backUp` should then refuse with "the pedal's state is not known (its answer held 105 of 106 values)".

The report for the compare view is only a display, so it should leave everything in place. `reported`, including the old Dry word, and `lastAnswerValues` should stay exactly as they were. The user should see "The pedal did not answer completely, so its values are not shown." I'd rather reject the whole answer than pad the missing values or accept a partial one. Any filler is a guessed setting, and that is the thing a backup must never record.

The test is data-driven, with one row per reader. It links the simulated pedal, records the Dry word and the last answer, changes Dry on the pedal, and makes the pedal cut its answer to 105 values. The simulated pedal probably needs a fault setting for that, if it doesn't have one yet. The test then checks that the call returns Failed and that the first prompt starts with the expected text. For the request row it checks that the state is cleared and the backup is refused. For the report row it checks that the state is left unchanged.